The test client's check that the server closed a connection within a time bound fails when the client has stopped reading and megabytes are queued for it. Draining that backlog should not be what uses up the bound, so tests about closing slow readers give correct results.

Today CTestClient::ClosedWithin reads one byte at a time through ReadExactly until it gets Ended or the deadline passes, and it skips every Done. That is fine when little is buffered. But a client that deliberately did not read, the case where the front should give up on it, may have megabytes waiting, and a separate wait-and-read per byte is slow enough to reach the deadline before the close is seen. The closing itself works; the test would report it wrong.

I'll read into a reusable 64 KiB std::vector buffer, which needs <vector>, and keep the same loop and the same handling of the results. A fixed stack array would also work, but 64 KiB is a lot of stack. The edge case is the last chunk: the stream probably ends partway through a chunk, so I need to check that ReadExactly reports a short read followed by end of stream as Ended, not as an error or Done. A test should pin down that a client that never reads, with a large backlog, still sees the close within the bound.